The row pool sizes itself from the machine's total core count. A sender pinned to one core, whether by taskset or by a container, still splits each picture across several workers. Those parts then queue behind each other and the encoder on that single core. The default should follow the processors this process may actually use.

Right now RowPool::default_workers takes std::thread::hardware_concurrency, caps it at kMostWorkers (8), and falls back to 2 when that reports 0. hardware_concurrency counts the machine's processors, not the ones this process may run on. Under `taskset -c 0` or a CPU-limited container we still start several workers, and they just contend for one core, encoder included. The encode side already has usable_cores() in x264_threads.hpp, which accounts for affinity and CPU quota. I'll reuse it rather than add a second affinity/quota reader, and drop kWorkersWhenUnknown. I'll probably need to check that usable_cores never returns 0, so the result stays at least 1.

The header comment on default_workers needs rewording to match. The test should keep the 1–8 bounds, compare against min(usable_cores(), 8), and then use sched_setaffinity to pin the process to its first allowed CPU. It should assert that default_workers returns 1 there, and restore the original mask before checking.